The GUI test suite has grown tests that repeat coverage or do not fit the file they are in, which makes it slower to read and maintain. The editor test file is meant to drive the real editor with the mouse at the real control positions. Its preset save/load button test does not do that: it swaps in a scripted surface, attaches its own file selectors and writes a temporary file. The suite should keep only tests that fit their file's purpose, with no unused dependencies.

The preset-file test in the editor suite does not exercise the editor. It keeps the plug-in's own GUI aside, attaches a ScriptedSurface as the editor, and puts two IKwFileSelector controls on it at the layout rectangles of the load and save buttons. It then clicks at fixed coordinates, writes a .kw file under the test temp directory and checks that the distortion value returns and that the dialog actions are save then open. All of that concerns the file selector control and the preset file format on a hand-built surface, not the panel the rest of this file drives, and it depends on the filesystem.

I will delete the test rather than rewrite it against the real GUI. The neighbouring CancellingTheLoadDialogChangesNothing already clicks the real file-selector button through the editor. Before deleting, I still need to check whether the save/load round trip through the file dialog is tested somewhere else, probably with the file selector controls. If it is not, that coverage belongs in a control-level test, not here. The other test files are being trimmed in the same way, with duplicate or over-detailed cases removed and helpers merged, so this fits that cleanup.

Once the test is gone, the fstream and IKwFileSelector.h includes have no users, so they go too. I need to confirm that nothing else in the file uses std::ifstream or IKwFileSelector. I keep cstdio, because something else may still use it. There is no new behaviour to pin down. The check is that the file still builds without those headers and that the remaining editor tests, including the cancel test, still pass unchanged.